The main view model cannot yet run the three things the view offers the user: repeating what the game last played, starting or stopping play, and opening the folk database dialog. These need to be callable from the view without anyone waiting on them. A failure in the game's audio, such as a synthesiser breaking mid-melody, must not escape or upset the running game. Closing the window while playback is still waiting must not touch a half-destroyed game.

Today the view model owns the game, keeps settings and forwards the game's dialog requests to the dialog host through GameDialogNeeded and ShowDialog. Nothing exposes repeat, play toggling or the folk database dialog as commands. The game's operations are asynchronous and wait on the scheduler, so a command cannot simply run one to completion. If the command throws, a UI handler has nowhere sensible to put the failure. If it is detached with nothing owning it, its frame could later resume against a game that has already been destroyed. I want each command to run synchronously up to the operation's first wait, then continue as a detached task owned by a TaskScope member. A failure is dropped, and on teardown any task still waiting is destroyed unresumed. I declare commands_ last so it is destroyed first, before the game and subscriptions it relies on. I am not storing the tasks in a plain vector or waiting on them, because the view has no place to wait. The class comment needs to say the commands are fire-and-forget. The GameDialogNeeded and ShowDialog bodies probably move next to the new dialog command; where they end up still needs a look. The folk-database command's spelling, OpenFoldDatabaseDialog, is unclear and may be worth checking against its callers.

Tests should pin down three things. Repeat while idle sounds nothing, leaves nothing pending and writes nothing to the console. Repeat follows the mode chosen in the settings, not the mode the game started in. When the driver throws on a note, either after the first wait or at once, Repeat does not throw and nothing further sounds. Nothing is left scheduled, the game is still playing, and a later Repeat still works.